Only the agents' account tools check that an account's group belongs to its ledger and that the account takes the group's kind. Every writer of accounts should be held to that rule. Ledgers that older versions already stored with such groups must still snapshot correctly.

Today the create_account and update_account tools call their own resolveGroup. It throws "归类不存在或不属于该账本" for a group of another ledger and copies the group's baseKind onto the draft. Other writers skip that check. I am moving the rule into AccountRepository's add and update with MissingGroup::refuse, so the tools only pass group_id through. I prefer this to keeping the check in each caller, because the editor, the balance dialog and the agents then cannot drift apart.

A side effect is that the snapshot test's addAccount("旅行卡", …, foreignGroup) goes through the repository, which will now refuse that group. That test exists to show how net worth treats a row whose group belongs to another ledger. Dropping the case would lose that coverage. So I add the account without a group and set group_id with a plain UPDATE on the accounts row, the way an older version may have left it. The comment says why. The test should still pin down how this legacy account counts in the series.